Taking conversions back works for single files but not for Maildirs: the single-file rewrite refuses any message in a Maildir, and a folder run never reads messages whose names mark them as converted. That leaves no way to restore a Maildir, even though those are exactly the messages that need it. With -undo, I want Maildir messages restored under a name of their own, with the sizes in the name renewed. A conversion or restore that a crash cut short should be finished the right way. Mboxes should be refused clearly, and the summary should speak of restoring.

Today convert_maildir_message returns early for any message with converted_before set. It counts the bytes as seen and files the message under LeftAlone::converted_before. When a crash has left both an old name and a converted copy, finish_pair checks the copy against a fresh conversion of the original. It tries both settings of no_html, and if one matches it removes the old name. The new name always comes from converted_name. None of this knows about undo. The single-file rewrite path sends Maildir messages away with "tavelmor-folder -undo restores it under a name of its own", but the folder path cannot do that yet.

The direction of work has to follow job.options.undo in three places. First, under undo the converted_before early return must not fire, because a name of a conversion is exactly what undo reads. Second, the new name has to change. I'll add restored_name beside converted_name and build it on top of converted_name, so the renewed sizes and the unchanged info come out the same way for both. converted_name appends CONVERTED_SUFFIX right after the unique part, so I can edit its output at unique.size(). If the unique part already ended with the suffix, I erase the old suffix and the new one together, which is twice its length starting at unique.size() minus its size. Otherwise I replace the appended suffix with ".restored", so the restored message cannot take a name that may already be in use.

Third, the crash pair means something different under undo. The old name should hold what taking the converted copy back gives. So I won't reuse the conversion check with its no_html loop, because undo has no such option to vary. I'll add a separate finish_pair_undone. It runs convert_stored on the copy with undo set and requires verdict convert, an equal length and identical bytes to the original. Only then does it remove the converted copy, after folder_intact, and fsync the directory. The outcome counts as converted, with new_name set to the old name. If anything differs, it fails and keeps both files. Deleting either file without a byte-for-byte match could lose mail. The listing line for a pair should also say that the converted copy goes, not the old name.

Other parts change with this. The header gets the restored_name declaration. convert_stored needs an undo path that returns verdict convert only when it actually took something back, and it has to keep CR LF storage; I'll factor the existing storing code into a shared helper. The summary should say "restored" and "to restore", and reword the first two left-alone reasons under undo. run_folders should refuse an mbox when -undo is given. The single-file rewrite should pass undo through to convert_in_maildir instead of refusing. I still need to look at how convert_maildir_file handles a message that holds no conversion, so that it lands as "holding no conversion" and not as a failure.

Edge cases: a unique part made of the suffix alone would leave an empty unique after stripping, and that probably needs a look. A file whose name says converted but whose contents are not a conversion should give the "not as a conversion writes it" reason. Whether that reason actually gets recorded under undo depends on code I haven't traced yet. Under undo the dry-run listing should name the restored file.

Tests should check restored_name for a name with the suffix and without it, with flags in the info kept as they were and sizes renewed. They should check that a converted message is restored under undo and left alone without it. For crash pairs, a matching pair should lose only the converted copy, and a mismatched pair should keep both with the failure text. Finally, the summary wording under -undo and the refusal for an mbox.